Running clang-tidy over the project reports warnings, and this file adds some of its own. One is a thread-safety warning on the environment read in firstEnv. Another is a string-building warning on how headerList forms each header line. The checks should come out clean here without changing behaviour: the same header text and the same environment lookups.

firstEnv walks two variable names and returns the value of the first one that is set and non-empty. It reads each with std::getenv, which concurrency-mt-unsafe flags. The program never changes its own environment, so the read cannot race. The honest fix is a NOLINTNEXTLINE that states that reason, worded as in the other getenv call sites. I do not wrap the read in a lock, because there is no writer to guard against.

In headerList the loop builds each line as name plus a chosen suffix plus value, done as one chain of temporaries. That is probably what the string-concatenation performance check objects to. I build the line in place instead: start from name, append either ";" or ": ", then append value. When value is empty, appending it adds nothing, so "Name;" and "Name: value" come out as before. The Host line and the empty Accept line stay as they are. A test should confirm the list holds "X;" for an empty value and "X: v" otherwise.